The event import dialog takes the whole ConsoleCore just to reach a handful of services. That ties it to the entire console and makes it awkward to build and test on its own. It should receive only the services it actually uses, as the other dialogs are being changed to do.

Today Form_Importar_Eventos holds a ConsoleCore reference. It pulls the database through core.dm(), and it also takes the clock, prompt, recorder, eventQueue, pump and dataDir from the core. So even the header depends on the whole console. I'll replace that with a CommonServices value for the shared pieces (database, clock, prompt), plus explicit EventRecorder, EventQueue and EventPump references and the data directory string. Form_Configuracoes and Form_Eventos_Pendentes get the same shape, so the dialogs stay consistent. I take CommonServices by value, which probably means it holds only cheap references or pointers.

The header needs forward declarations for the three event classes and the CommonServices include. The source file includes their real headers in place of ConsoleCore. Whoever constructs this dialog must be updated to pass the new arguments. That still needs a look. A test should build the dialog from standalone fakes, with no ConsoleCore. It should check that warn() stays quiet when the prompt is null and that the serial config path is built from the supplied dataDir.